The plot window has no accessible name, so screen readers announce it as an unnamed window. On high-density screens its picture can also come out blurred when scaled. Screen-reader users need the window announced as "Plot", and each picture pixel should appear as a crisp block.

Form2 sets its title, fixed size and opaque-paint attribute, but it gives the widget no accessible name. Assistive technology therefore has nothing meaningful to read for the plot window. I add a translated name, "Plot", in the constructor, next to the other setup. Form1's controls are getting accessible names in the same effort, so this keeps the two windows consistent. A test should query the accessible interface of a Form2 and check that its Name text is "Plot".

In paintEvent, drawImage copies event->rect() of m_picture onto the same rect. When the device pixel ratio is above one, that copy gets scaled, and with smooth pixmap transformation it could be interpolated. I turn SmoothPixmapTransform off explicitly on the painter, so scaling stays nearest-neighbour and a picture pixel becomes a block of device pixels. A comment in the code records why. Pixel values in m_picture itself do not change, so existing picture tests still hold.